Saving settings and exports goes wrong in two ways. A settings file that was read as UTF-8, with its byte order mark, is always written back as Windows-1252, so characters outside that code page, such as "Łódź" or "☃", come back as question marks. On a full disk a very short write, like the station fields, can look as if it succeeded. When a write fails, the user is not told why. Writes should keep the encoding the file was read in and should report every failure. Old files must stay intact, no temporary files may be left behind, and a short Dutch reason should be given for the messages.

Today the settings writer always encodes lines as Windows-1252. The reader is more generous: if a file begins with a UTF-8 byte order mark and the lines it reads are valid UTF-8, it decodes them as UTF-8. So a file written as UTF-8 by hand or by another tool is read correctly, and then on the next save everything outside Windows-1252 turns into "?". The writer should follow the same rule the reader uses. If the file on disk would be read as UTF-8, it is written back as UTF-8 with the mark. In every other case it stays Windows-1252, including when there is no file yet.

The edge cases need to match the reader exactly. A mark followed by bytes that are not valid UTF-8 means the reader saw Windows-1252, so the writer must drop the mark and write Windows-1252. Invalid bytes that come after the lines actually read do not count, because only those lines decide, just as they do for the reader. A file that has the mark but holds only ASCII must still be written as UTF-8. Characters outside the BMP must survive as four-byte sequences. I will also check that readBasis followed by writeBasis gives back the same bytes, so the station fields in the main window round-trip.

The second problem is the full disk. The existing test lowers RLIMIT_FSIZE to 4096 and writes 2000 long lines, and that case already fails properly. A few bytes, however, fit in Qt's write buffer. The write call reports success, only the flush fails, and QSaveFile::commit() does not heed that failure. I want the test to cover a limit of 0 with the five station lines and with a single short line. The writer then has to flush and check the result itself before it commits, not rely on commit. In all three cases the old file must keep its content, and afterwards the folder must hold only "basis".

The FileSizeLimit class, which uses getrlimit/setrlimit and ignores SIGXFSZ, lives inside this test for now. The window and export tests also need it, together with a real small disk that can be filled. So I will move it into a shared fixture header, next to a SmallDisk with mounted(), why() and fill(). Because mounting may not be possible on every machine, the real-disk test skips and reports why() when it cannot mount. That test writes every settings file, fills the disk, and then checks that every rewrite fails and every read still returns the old value. It also checks that the folder lists only the five files plus the "vulling" filler, with no leftovers.

Exports need more than a yes or no, because the user should be told the cause. A whole-file writer in storage will return a Dutch reason, and the cases are pinned down in a data-driven test. A folder with the same name gives "er staat een map met die naam", a missing folder gives "de map bestaat niet", the size limit gives "het bestand wordt groter dan toegestaan", and a real full disk gives "de schijf is vol". In each case the existing file still holds "oud", nothing new is left in the directory, and a normal write afterwards succeeds.

The callers have to use this as well. Closing the main window should report that the station fields are not saved, the ADIF export should say when adifmodus cannot be kept, and the ADIF and CSV exports should state their reason. Those windows probably need their own checks. I will also extend the fuzzer so that lines written over a marked UTF-8 file always read back unchanged.